Saving the postal-code (CAP) table overwrites the previous table with no copy kept. Users lose the old data if a save goes wrong or the edit was a mistake. A save should leave the old table beside the new one, under the same name with the extension "Bak".

Right now SalvaComuni builds the fixed-size records from the rows and hands them to platform::writeWholeFile on file.percorso. That replaces the table whole, and nothing of the old contents survives. Before that write, I copy the existing file to the same path with its extension replaced by "Bak", using platform::copyWholeFile and base::SostituisciEstensione. I guard the copy with QFileInfo::exists, so a first save with no table yet makes no backup. I ignore the copy's result: a failed backup shouldn't block the save itself. Because the new table replaces the old one whole, a failed write still leaves the old table intact.

I still need to check that SostituisciEstensione handles a name whose extension is in capitals. A table copied from another system might be "CAP2021.CAP", and the backup should be "CAP2021.Bak". The test should pin that down. It should check that the .Bak bytes equal the old table, that the table itself changed, and that no lowercase-named file appears.